The "please log in first" notice that askToLogIn writes is still glued together from string pieces around the login and registration links. The rest of the site is moving its markup into templated fragments with named slots. This page should do the same, so every piece of HTML is built in one consistent, reviewable way and the output stays identical.

Right now askToLogIn writes a paragraph by concatenating literal Chinese text with two siteAnchor results, for /login.asp and /reg.asp. It works, but it is the kind of ad-hoc HTML assembly we are replacing across the site. Other pages now declare a static constexpr html::Fragment with named placeholders and fill them at write time. I'll do the same here: one fragment for the whole paragraph, with slots for the login link and the register link.

siteAnchor already returns finished anchor markup, so both values must be wrapped in html::trusted. Otherwise the fragment would probably escape the tags and break the links. Every other character of the paragraph should stay the same, including the leading spaces and the trailing newline. That is what a test should pin down. The test should compare the rendered notice, with both working links, byte for byte against what the page produces today.